The test helper that temporarily sets or clears environment variables and restores them afterwards calls the POSIX environment functions directly, so the test code does not build on Windows while the rest of the project is being ported there. It should set, clear and restore variables on Windows too, so that the tests run on both platforms.

Today `ScopedEnvironment::Set`, `Unset` and the destructor call `::setenv` and `::unsetenv` directly. Those functions are not available with the Windows C runtime, so this file stops the Windows build. `Remember` records each variable's prior value once, and the destructor restores it or clears it. That logic is portable. Only the two calls need a platform split, so I'll put them behind two small helpers in an anonymous namespace: `SetVariable` and `UnsetVariable`. The four call sites then stay identical on both platforms.

On Windows I'll use `_putenv_s` rather than `SetEnvironmentVariableW`. The runtime forwards the change to the process environment, where the system reads it. It also keeps the runtime's own copy, which `getenv` reads, in step, so `Remember` sees what a previous `Set` wrote. Clearing with `_putenv_s` means passing an empty value, which removes the variable. As a result, on Windows a `Set` to an empty string behaves like `Unset`, which probably needs a look if any test depends on empty values. A test should check three things: a set value is visible while the scope lives, an unset variable is absent, and the earlier state comes back when the scope ends, both for a variable that existed before and for one that did not.